A page can ask `$$midix_client` for any number of MIDI clients, such as 2147483647, and the module tries to create every one. Each client is an ALSA sequencer client with its own thread, so the number a page can request needs a fixed cap.

Right now `MidixModule::createClients` takes the count as parsed from the page. It returns early if clients already exist or if the count is zero or less. Otherwise it loops up to that count, and each pass creates a `_MIDIXClientDelegate`-backed sequencer client. A huge value means thousands of threads and sequencer clients. The ALSA sequencer only has 192 clients in all, so the loop also runs out of them and starves everything else. I'll add a public `kMaxClients` of 64 and clamp the count with `std::min` right after the early return. Clamping rather than rejecting keeps the call succeeding ("v"), the same way zero or no count is quietly accepted today. It needs `<algorithm>`.

The test should pin the boundary. Passing "2147483647" returns "v" and leaves `clientCount()` equal to `kMaxClients`. `$$midix_inconnect` at index `kMaxClients - 1` succeeds, and at `kMaxClients` it returns an error starting with 'e'. That shows no extra clients were created beyond the cap.